In the choice cloze exercise, the arrow keys on a gap's word buttons do not step through that gap's words the way they step through "True" and "False" in the choice strips, and Enter does not check the selected word. Keyboard users should get the same behaviour in both exercises.

Right now ChoiceWindow::MoveChoice does all the work itself. It collects the slot's options that are enabled and visible to Picture2[slot], finds the focused one, and moves round by step. It checks and focuses the next option, then calls Choose(slot, false). The cloze exercise needs exactly this stepping but has different follow-up work: it sets the current slot and enables the slot's OK button. So I am moving the stepping into a framework helper, StepOption, which returns the option it selected or null. Each window can then do its own follow-up when that result is non-null. MoveChoice becomes one call that runs Choose only when an option was stepped to.

The helper tests plain isVisible() rather than isVisibleTo(Picture2[slot]), because it has no slot picture to test against. The keys only arrive while the window is on screen, so the two checks probably agree, but that needs a look. An empty list, or a focused button that is not among the shown ones, still does nothing. The cloze test should check several things. Right, Down, Left and Up step through a gap's words and go round past the first word. The selected word keeps the focus and the OK button turns on. Enter on the right word gives the right mark.